The test fixture for the game's program tests cannot start a virtual X server on a display number the test chooses. It always takes whatever free number Xvfb picks. It also has no way to check that a game run leaves no processes behind. Tests now need both abilities. One starts the game against a display that comes up a moment late and checks that the game waits for it. The other ends an error box with various signals, including SIGKILL, and confirms that nothing the game started keeps running. Without this, leftover box processes could stay on a shared server unnoticed.

The VirtualDisplay helper forks and runs Xvfb through a fixed execlp call with -displayfd, so the server picks a free display number and writes it to the pipe. A test cannot ask for a given number. The late-server test needs one, though. It first opens a probe display to learn an unused number, closes it, starts the game pointed at that number, and only then starts the server there. I am giving the constructor an optional display name, explicit and defaulting to empty. The argument list becomes a vector I build up and pass to execvp, and the name goes in right after "Xvfb" only when it is given. I keep -displayfd in both cases, so the fd still reports the number once the server is ready. The test can then check that the name matches what it asked for. The wanted string has to outlive the fork, which it does because the child uses it before exec.

For leftover processes, the error box now runs in a forked child with its own process group. A killed game cannot clean that child up, so the test needs a way to look for such children. The plan is to scan /proc, skip any entry whose name is not all digits, and read each process's environ. A process matches if the environment holds "variable=value" followed by a NUL. The trailing NUL stops a longer value from counting as a match. A variable set only for the test's game is inherited by the game and everything it forks, so this finds the whole family.

Processes may take a moment to die, so I also want a general eventually(condition, timeout) that polls every 50ms, and a noProcessLeft built on top of it. The signal tests should pin down that, after each of SIGTERM, SIGINT, SIGHUP and SIGKILL, no process carrying the marker remains within the timeout.